The beat-tracking oracle draws the bound on where a beat change can sit too tightly when the sender moves several steps between datagrams. That happens when the send interval is a whole number of buffers. The upper edge of each bound is widened by only one sender step. A receiver, though, cannot resolve the beat position finer than the spacing the datagrams actually show. So correct receivers get flagged as placing beats outside the allowed range. The oracle should judge receivers against the resolution the datagrams really reveal at one speed, not the sender's internal step.

Right now TrackGrid builds a bound when two neighbouring reports differ in beat. The low edge is lower.position and the high edge is upper.position + upper.step. upper.step is the sender's true per-move step. If the sender advances, say, three steps between consecutive datagrams, the beat may have flipped anywhere in that stretch. A receiver sees only multiples of that stretch, so the oracle's window is narrower than what anyone could infer. I need the apparent step: the greatest common divisor of the observed moves, measured in units of the true step, multiplied by the step.

I'll track it per track in the grid. For each arriving non-garbage report with sequence > 0, I pair it with sent[sequence - 1], its predecessor as sent, not as received. That way loss and reordering don't distort the move. I only count a move when the previous report isn't garbage, the track and pitch match, the move is in (0, 0.5) and step > 0. Pitch has to match because a different speed means a different stride. Non-positive moves and large jumps come from pauses, cues or loads. I also skip moves that aren't within 1e-7 of a whole number of steps, since those don't reflect the sender's stride. The running gcd goes into apparentSteps_ as integer steps, using std::gcd on long long (that needs <numeric>), and apparentStep_ is kept as that count times the current step. Bounds then use max(upper.step, apparentStep_), so the window never shrinks below today's width.

Edge cases: the first qualifying move seeds the gcd directly. A single odd move of one step collapses the apparent step back to the true step, which is correct because the receiver then does see that resolution. apparentStep_ is scaled by whichever report's step came last, which is probably fine if the step stays constant per track. That needs a look. A test should run a sender whose interval is several buffers long, check that a receiver placing the beat anywhere inside the widened window passes, and check that one outside it still fails.